When the configurator is asked to reboot the unit with an argument, the argument does not reach the reboot script intact if it contains shell-significant characters such as a semicolon or spaces. The script at /usr/local/bin/reboot.sh should start with exactly the caller's string as its single argument, and Reboot should still report success.

Reboot probably builds a command line by joining the script path and the argument and hands that to a shell, so separators in the argument are interpreted rather than passed through. That still needs a look in the implementation. I want the process started directly with an argument vector, so the script gets one argument holding the exact string. Quoting or escaping the string before handing it to a shell would be the obvious alternative, but it is fragile. The script runs detached, so Reboot should return true once it is started, not wait for it to finish. If there is a detached variant of the spawning helper, I should use it.

The test needs a simulated unit. It runs the simulator at KX9SIM_PATH with "create" through a new RunTool helper, which the build must supply. Because the run is asynchronous, the test polls the simulator's "programs" log, at most 500 tries with 10 ms sleeps, until "reboot.sh" appears. It then checks that the log records /usr/local/bin/reboot.sh with "2; touch /tmp/x" as one quoted argument.